When the launcher asks the host to execute a model, the host only checks that the parameter file exists, can be read and is not empty, then answers "Submitted" and closes the notice. Nothing is checked against the project, and no analysis ever runs. The host should read the parameters, refuse a file that names an unknown view, grid theme, polygon theme or an unsuitable field, and give a short reason that names model_params.txt. When the project has data files for every theme involved, it should actually run the analysis and close the notice only when that run ends.

Today `executeModel` checks the file system and nothing else. It refuses a path that is missing, is not a regular file, cannot be opened, or whose first byte read comes back empty. Any other file gets `"Submitted"` with `HostLink::CmdCloseProcFrm` and the note "model run accepted". A parameter file that names a view this host lacks, or a theme that does not exist, is accepted just like a correct one. So the launcher's flow looks fine while the run itself is fiction.

I want the parsing in one place, so I use `ModelParamsFile::load`, which fills in a problem string when the file is unusable. That covers an empty file ("VIEW is missing") and bad values such as a non-numeric POPDENSITY, reported with the line number. A separate `checkThemes` then compares the parsed values with `m_project`. It checks the view name, and the grid theme against `gridThemes`. It checks the analysis theme and unit field with selector 2, meaning a string or integer field, through the existing `fieldMatches`. When POPDENSITY is the calculate mode, it checks the density theme and field with selector 1, meaning numeric. Each scenario theme only has to exist, so its field name is null. Messages start with the bare file name and a colon, and the first problem found wins. I keep this as a separate const member function over the project instead of adding it to `answer`'s script dispatch, because it works on a parsed structure rather than request arguments. A wrong field type names the expected kind, so an AREA field of reals reads as "not a string or integer field".

A refusal still comes back as the reason with "model not started". The launcher shows the first member to the user, as the existing comment says.

Past that, there are two outcomes. If the project's data has no grid file for the land-cover theme, or no polygon file for any theme the run reads, the parameters are valid but nothing can run. I collect the missing names without duplicates, since the analysis theme and the density theme may be the same. Then I answer "Submitted" with the close-notice command, as before, and a note saying no analysis ran and which themes lack a file. That keeps projects without data files behaving the way they do now. If every file is present, I refuse early when the output theme's folder does not exist. The analysis would otherwise fail much later.

An accepted run needs to tell the host what to launch, so `Answer` gains a fourth member holding the arguments. These are the absolute parameter path followed by `m_project.analysisArguments`. In that case I leave the close-notice command out, because the host closes the notice when the analysis process ends, whatever its outcome. Every existing brace initialiser in `answer` and `listAnswer` has to gain a trailing `{}` for the new member. The serving code must also start the process from those arguments and keep a single run at a time. `HostProject` probably needs its data lookup and analysis arguments filled, including from a data folder.

The tests should pin down each refusal text: empty file, bad POPDENSITY, other view, unknown grid theme, unknown analysis theme, missing field, a field of the wrong type for analysis and for density, and an unknown scenario theme. They should also cover the checked-but-not-run answer when no data files are named, and, with data files present, an answer carrying the argument list and no close command.